In the thin client editor, "Show file" stays enabled when the search filter (with "matching only" checked) hides the selected or current device's row. Clicking it then shows the config file of a device the user can't see. The button should only ever act on a visible device.

Right now rowToShow picks the single row holding the selection, or else the current row. It never checks whether the filter has hidden that row. The enablement lambda only runs on currentCellChanged and itemSelectionChanged. Hiding a row through the search doesn't change the current cell, so the button keeps its old enabled state. The fix has two parts. rowToShow returns -1 when the chosen row is hidden. Enablement also has to be recomputed when filtering changes. The dialog probably already receives a rowsShown(const std::vector<bool>&) callback from its base class after filtering, so I override it to refresh the button. That is better than hooking the search box directly, which would miss other places that set visibility. To do this, the lambda becomes a member function, and showFile becomes a member so both paths can reach it. onShowFileClicked also returns early when rowToShow is negative, so it never calls clientOfRow(-1).

In the shared table-dialog test, I make row 2 current before filtering, since that row gets hidden. For the editor case, the test asserts that btnShowFile is enabled exactly when the filter is empty.